The IIF reader and the IIF writer are only ever tested separately, so nothing checks that a file we export can be imported again unchanged. If the two drift apart on format details, users could export transactions and be unable to re-import them faithfully. A test should confirm that transactions written as IIF read back with the same date, account, amount, description and memo.

Today the reader tests feed hand-written IIF payloads to parse_iif and check the parsed rows or the Parse errors it returns for unreadable amounts or missing rows. That pins the reader against my own idea of the format, not against what export_iif actually produces. The writer is presumably tested on its own output text. A round trip through both is the cheapest guard against the two sides disagreeing on headers, field order, date formatting or how amounts are written. I'll add it here, next to the reader tests, which means including the writer header in this test file.

The inputs should reach the awkward cases. One transaction has an empty account and no memo, which checks that blank fields survive rather than being dropped or replaced with a default. The other has a named account, a memo and a positive amount, set against a negative fractional one. I compare amounts with exact equality. With values like -12.5 and 100.0 that is reasonable if the writer prints enough precision, and if it doesn't, the test should fail. The test asserts that export succeeds and that parsing succeeds, printing the error message otherwise. It then checks that row count matches and that each of the five fields matches, in order.